A QSL card layout holds only the margins, the ten print lines and the three join flags. The layout editor needs to keep the card's table of QSOs, thanks text, card size and picture together with the layout. These must be saved, reloaded and compared like the other fields, so a card design is not lost between sessions.

Right now QslTemplate carries marginLeft, marginTop, the per-line left, top, size and text arrays, and joinLine2, joinLine4 and joinLines6And7. Its equality operator compares exactly those fields. Anything the editor adds about the card's look has no home in the model, so it cannot travel through model() and setModel(), nor through the template file. I am giving the struct a CardDesign member, which is defined in its own header. I am not spreading table, size and picture fields across QslTemplate. That keeps the design reusable by its own panel and by the file reader/writer. It also leaves editorDefaults() untouched, because a default-constructed CardDesign is the starting state.

The equality operator has to include design. Otherwise a layout whose only edit is to the design compares equal to the saved one, and that change is probably treated as unsaved-free. CardDesign therefore needs its own operator==, which I still need to check. The file code must write the design after the existing lines and read any lines past the fixed count. It must also reset design to defaults before reading, so older files that stop at the flags load with a blank design. Tests should pin three things: a round trip that keeps the design, a legacy file that yields a default design, and inequality when only the design differs.